The late-turn search helpers find boots in a trace too loosely. A boot is taken to be any run of at least a set number of script-0 commands at one time with nothing else between them. That rule can miss a short boot. It can also run past the end of a boot into a late command that an earlier boot's thread sends at the same moment. When that happens, the boot boundaries the late-turn checks rely on are wrong and the checks can fail falsely. Each boot should be found where it actually starts and should not absorb commands past its own length.

Today `BootsOf` walks the trace looking for maximal runs of "cmd" records on script 0 that share a timestamp. It keeps a run only if it is at least `kSearchBootAtLeast` long, then jumps past it. Nothing ties such a run to an actual boot. Any command that lands on script 0 at the same time and right after the boot is merged into it, including a late command from a thread left over from an earlier boot. A boot whose run is under the threshold is dropped entirely. Guessing from length is the root problem, so I don't want to just retune the threshold.

Every boot begins with a recognisable mark: command 0x03A4 on script 0 with a first argument of "MAIN". I'll add `IsBootMark` for that test and have `BootsOf` start a run only at such a record. From there the run extends over script-0 commands at the same time, as before, but it stops after at most `kSearchBootCommands` entries, so it can't run on indefinitely. With runs starting only at marks, the minimum-length constant has no job left, so I'll remove `kSearchBootAtLeast`, and I still need to check that nothing else refers to it. The `std::max` skip goes too, because the loop now advances one record at a time and only acts on marks. The comment above the constants should describe the new rule, including that a late command of an earlier boot's thread may follow right after a boot.

There are edge cases to keep in mind. A mark whose arguments are empty must not be read, hence the `args.empty()` guard. A boot shorter than the cap can still pick up a trailing same-time script-0 command. The cap bounds the damage rather than ruling it out, and that is worth pinning in a test. A test should build a trace with a boot followed at the same time by a stray script-0 command, and another with two boots. It should check that each boot starts at its "MAIN" mark and spans no more than `kSearchBootCommands` records. The line reflows in `LateTurnScenario` and the trailing blank line are only formatting.